The dev server speaks only clear text. Clients that ask for encryption, or insist on it as real SQL Server setups do, cannot be served or tested. It should offer TLS like SQL Server does, with an optional mode that encrypts every session. When the user gives no certificate, it should use a self-signed one that it creates and keeps in its data folder.

Today LocalPlatformOptions carries only the port, database, journal and segments settings, and LocalPlatform::start copies the port and journal file into ServerOptions. The server has no certificate to offer, so it cannot encrypt. I add certificate and key paths, forceEncryption and recordWire to the options and pass them on to ServerOptions, which gains the same fields. Requiring a PEM pair on every run would make encryption something nobody turns on. So when none is given, the server uses tavrino-devserver.crt and tavrino-devserver.key in a data folder. That folder is the database file's folder, or the per-user generic data location when the database is in memory. The pair is created on first start.

The awkward case is a half pair: a certificate without its key, or a key without its certificate. I refuse to start with an error naming both files, and I do not overwrite the file that exists. The folder may also need creating. ServerCertificate carries a created flag so that main can say it made a new certificate. Tests should pin down four things: a first call creates both files, a second call reuses them with created false, a lone file fails, and a forced-encryption server turns away a clear-text client, with recordWire showing which bytes crossed the wire.